The binary record file stores, for every page, the index of its first input alongside its input count. But pages' inputs are always written one page after another, so that index is redundant. It also lets a damaged file claim ranges that overlap or leave gaps, and parse accepts them. Each page should store only its count, with its start taken from the pages before it. A file whose counts don't add up to the total number of page inputs should be rejected. Separately, the hand-written decimal field parser should give way to the standard library's, so it has less code to trust.

Today serialise keeps a running `first` and writes it before each live page's `count`, and the page inputs follow in the same page order. So the stored `first` always equals the sum of the earlier counts. parse reads `first` back and checks only that `p.first <= pageinputs` and that `p.count` fits after it. Two pages can point at the same inputs, and inputs can belong to no page, and parse still returns true. The field costs 4 bytes per page and adds nothing a correct file needs.

I'll drop the field and have parse derive it. A local `first` starts at 0. Each page takes it as `p.first`, checks `p.count <= pageinputs - first` (with `first` never above `pageinputs`, that can't wrap), then adds the count. At the end parse requires `first == pageinputs` before it calls `parsewalk`. Ranges are then contiguous and cover every page input exactly once. I could keep the stored value and check it against the running sum, but that keeps 4 useless bytes per page just to test them. Deriving it makes the bad cases impossible to write down.

The per-page record size shrinks, so `kPageBytes` goes from 32 + 36 to 32 + 32, and the layout comment changes to "count of inputs". It should also say outright that the page inputs come one page after another, since the format now depends on that. Existing files in the old layout will no longer parse. If the part sizes are checked against `pages * kPageBytes`, they should be rejected cleanly rather than misread, and the build then probably starts fresh. I still need to check whether anything else, such as a format marker or the digest over the file, should change so old files fail early and plainly. Serialise must keep writing page inputs in the same live-page order it uses for the page records. The loop after the pages already walks `pages_` skipping dead ones, matching the page loop.

For `number`, the loop caps input at 18 digits, parses by hand, then range-checks against `std::numeric_limits<T>::max()`. `std::from_chars` does the same job: a leading '-' only for signed types, no '+', and it reports overflow as an error instead of relying on a digit cap. I'll accept only a full match with a non-empty input. That lets `<limits>` go. One real difference is that the old check rejected the most negative value of a signed type, since its magnitude exceeds `max()`, and `from_chars` accepts it. That's correct, not a regression. Long runs of leading zeros, which the old length cap refused, are accepted too.

The `splitline` comment's note about megabytes of short fields describes how the scan works rather than what the function does, so I'll trim it to the contract.

Tests should pin down a serialise/parse round trip with several pages, including a page with zero inputs and dead pages skipped. A file whose counts total less than the page-input count must be rejected, and so must one whose running total would overrun it. For `number`: the signed minimum parses, one past the maximum fails, and "+1", "-" for an unsigned type, trailing characters and the empty string all fail.